The font map and the character detail window let me copy a character or append it to the preview text, but they give me no way to find which other fonts have that character. When a font has a glyph I need, I have to leave the map and set up a search by hand. The map's context menu, and the detail window's menu, should offer "Find other fonts that contain this character...". It should open a find window titled "Find fonts containing" followed by the character's Unicode name as the map shows it. The command should only appear where a search is actually wired up.

Right now the map view's context menu builds just two actions, Copy character and Append character to preview text. The character detail window's menu has the same two. Searches are reachable from the main frame, where Ctrl+F opens a find by name and a similar-fonts search also exists, but nothing connects a chosen character to a search. The app already has a searches object. I'll check whether its FindCharacter takes a code, a name and a font, as the call I plan needs.

The views shouldn't know about searches, so each gets a plain callback taking the character code. The menu action exists from construction but stays hidden until a callback is set. That keeps any map with no search wired up, such as the one in the existing FontMapView test, at two visible actions. I need to change that test to count only visible actions. The controller owns the Unicode name lookup and knows the font. So it gets a FindCharacter callback taking code, name and font, and forwards it to both its view and the detail controller. The app builds one such callback from searches at startup. It gives that to the detail frame's embedded map and to the standalone font map window when ShowFontMap first creates it. The detail frame has to include the controller header for the type.

One edge case is the detail window not existing yet when the callback is set, so the detail controller must pick it up whenever it is created. Another is the context index. The action fires with the model's contextIndex, which the menu sets, so triggering the action outside a real menu has to work once contextIndex is set.

The test opens a font with more than one character, shows the font map and sets contextIndex to 1. It finds the FindOtherFonts action by object name, checks that it is visible and triggers it. Then it expects exactly one more find window, titled "Find fonts containing" followed by the controller's NameOf for that code. It also checks that the detail window exists and has a visible action of the same name.